The VM's backtracking speeds up alternatives with a program index, and a randomized test checks that the index never changes a result. The index is about to gain a faster way to skip over a chain of FORK alternatives. The test must cover that path too. As it is, its random programs rarely form FORK chains long enough to use it, and nothing proves the path was exercised. A bug in the skipping could pass unnoticed.

The random-tree generator gives each inner node between 2 and 5 children (2 + rng() % 4). Each non-last child is guarded by a FORK whose target is the next alternative, so a node yields one fewer FORK than it has children. The new FORK jump tables are built only for chains of at least LN_VM_FORK_CHAIN_MIN (3) FORKs. Three FORKs need at least four children, and that is only the top two values of a four-value draw. So many programs probably never get a table. The comparison between the "with index" and "without index" runs would then mostly test the old per-FORK start-set skipping and say little about op_fork's new lookup.

I'll widen the draw to 2 + rng() % 6, which allows up to 7 children and 6 FORKs in a chain. This is the smallest change that reaches the threshold often, and the existing matches and skipped counts should still clear their bounds. I'd rather not add a dedicated chain-building mode, because the value of this test is that it uses the same random shapes as every other property it checks.

A test that can pass without reaching the code it is meant to cover proves little, so I'll count the programs whose built index has a non-null jump_of. Then I'll require that more than 100 of the 300 programs got tables. ln_vm_index_build leaves jump_of null when no chain qualifies or the tables would exceed LN_VM_FORK_TABLES_MAX, so the count measures exactly what I care about. The comment above the test should also name FORK jump tables among the index features that must change no result.